The main window holds everything about the category manager window itself. It creates, decorates and wires that window, keeps it following the open file and picks the parent for error prompts. This makes the main window large and hard to test. Move that responsibility out so the main window only forwards requests, while users see no change.

Today MDIForm1 keeps a QPointer<CategoryMgr> manager_ and includes the category manager header. OpenCategoryManager calls leaveNewNote and then either raises the existing window or builds a new one with WA_DeleteOnClose. It sets its icons, wires it through wireManager, fills categories, file path and notes, and makes it topmost. The categoriesChanged handler in wireCategories resyncs the manager when the open file differs, then chooses reloadCategories or setCategories based on keepSelection. The failed and refused prompts pick manager_ or this as parent. The document-loaded handler also pushes NoteTable into the manager. All of that is window bookkeeping and does not belong in the main form.

I'll move it into a separate CategoryWindows object, built in the constructor before wireCategories from doc_, categories_, the host and noteModel_. It will expose open, showCategories and messageOwner. The header then only needs a forward declaration. categoryManager() stops being inline and probably forwards to the new object. The loaded-notes push has to move into that object too. Tests should pin down a few things. The manager must follow a file switch, now done through files().OpenNoteFile. It must show the new library's categories. It must drop notes from the old file.